The locking administration window only shows the current semaphore and alarm actions and the locking parameters. There is no way to look back at the lock history kept in the zaqi_lock table. Administrators want a history page that can filter past lock messages by connection, type, value, date and duration. From that page they also want to:

- see which locks were never released,
- get per-minute message counts,
- print the history,
- delete old entries or clear the whole log.

The TfmLock form class today declares handlers for the current-actions and parameters pages. Those are the alarm and semaphore refresh, readParameters, and the erase and job-queue queries. It holds one GridBinding for the current grid. Nothing covers the history, so I am adding a third tab. It needs two datasets: quLog for the filtered message list and quStat for the per-minute counts. It needs two plain queries: quLogDelete removes entries older than a date, and quTruncate empties the table. The history tab gets its own logGrid rather than reusing grid, because the two pages show different columns at the same time. The click handlers go in the public section alongside the existing ones. printResults takes a QPrinter by reference, so a forward declaration of QPrinter in the header is enough and avoids pulling printing headers into every includer.

Deleting and truncating are destructive, so both need confirmation through the existing ask. I am adding nizDeleteLog for that prompt, nizWrongDate for a bad cutoff date, and nizPrepare for the print step. noticeDlg gives simple info messages. historyShown probably parallels alarmShown, so that refresh and print only act when the history tab is active. Edge cases:

- An empty or unparsable date must be rejected before quLogDelete runs.
- The '*' wildcards in the filter must pass through unchanged.
- A duration of zero means no duration limit.

Tests should pin down that the filter parameters reach quLog correctly, that delete refuses invalid dates and unconfirmed prompts, and that double-clicking a row fills the Value filter.